The set-up views, such as the format view, have no way to show light and sightline checks for the current auditorium, projector and lens. The auditorium view is getting such checks as well. A view's checks should sit below its screen drawing and position controls, so the room and drawing stay whole in a default window. Keyboard users should reach each check by Tab, after the position controls.

Today SetUpControls::LayOut places the set-up list, the view's own group, the image controls and lenses, the screen drawing and the position panel in the page grid. It then builds a fixed Tab order ending with the position controls. There is no slot for anything below the position panel, so a view cannot hand in a checks group. I'm adding an optional checks widget, defaulting to nullptr, so views without checks keep calling LayOut unchanged. When a checks widget is given, it goes in the row below the position panel, spanning the page's three columns. Its fields join the end of the Tab order.

LayOut does not know what the group holds, so a new static AddFieldsOf walks the group's children. It takes those that accept Tab focus, and skips any whose parent is a spin box, since a spin box's inner line edit is not a separate stop. I'm relying on findChildren returning widgets in the order they were made. A test should check that in a default-size window the page is whole down to where the checks start.